The generality diagram draws every hypothesis of the version space as its own box. With ten attributes that can mean over a thousand boxes, which makes the drawing unreadable and slow to lay out. The diagram should show a bounded number of hypotheses and say plainly how many it leaves out.

Today the GeneralityGraph constructor gives every row of S and G a node, then calls indexOf on every row of the version space, so the node count grows with the whole space. A 2^10 space after one positive example gives 1024 boxes. I cap the nodes at a fixed limit. S and G are always added first, because they are the point of the drawing. Rows of the space are then added in order until the limit is reached. Each later row that has no node yet counts toward leftOut. Rows already drawn, such as G's "?" row, must not be counted, so I check membership before incrementing.

The note needs translation, so dot() takes a text with %1 from the caller and fills in the count. The note becomes the graph's bottom label, and it appears only when leftOut > 0. Every caller of dot() must pass a note. The tests pin the large case to 128 nodes and 896 left out, and check the label text.